When the rollover list is emptied in its editor and saved, the app keeps using the old entries. A panel that meets a full receiver still rolls over to receivers the user deleted. A saved list, an empty one included, should take effect at once. A failed save should leave the list in use as it was.

Today, when the rollover editor closes, it calls UpdateRolloverKiwiList. That re-reads the file and keeps the old list whenever the file yields no usable line. It is the right rule at start-up, where a missing or damaged file should not wipe the list. After an edit, though, it cannot tell a list the user emptied from a damaged file, so the deleted rows stay in force. Re-reading also means a close with the rows unchanged picks up whatever the file holds now. I'll split out a setter, UseRolloverList, and have the editor hand over the rows it just saved. They go through ParseReceiverListText of ReceiverListFileText, so the result matches what a later read of the file would give. The start-up loader keeps its rule.

Event_CancelClose has to track which rows were written, if any. SaveEntries takes the rows, and takeUpList gets an optional that is set only when a save happened and succeeded. A failed save resets it, so nothing is taken up. In this file's failing-save test, I seed a list with the new setter and check it is still in use after the user closes without saving.